The test server helper starts serving right after it binds, so a test has no way to set anything up on the server before requests arrive. An upcoming recipient-flood test needs to adjust the running server first. I want a hook that runs at that point, before serving begins.

Today RunningServer takes one optional configure callback that edits ServerConfig before QuizServer is built. After that, the constructor sets the clock, binds and spawns the thread that calls run(). A test can shape the config, but it cannot touch the constructed server, its store or its port before requests can come in. The new mail test posts from several 127.0.0.x addresses to one recipient, and it probably needs exactly that kind of setup, for example wiring something to the server once it exists.

I'll add a second optional callback, prepare, taking the RunningServer itself. I'll call it after bind() and before the thread starts, so the bound port and the server object are both ready and nothing races with run(). Defaulting it to empty keeps every existing caller unchanged. The header comment should mention the hook. The flood test then shows whether prepare really runs before the first request.